Today the only way to look at a texture is to open one MAT file at a time through File > Open MAT, a dropped file or the recent list. There is no way to see what textures a container or folder holds and pick one. A texture browser should be reachable from the File menu, right under Open MAT, and from the command line with `tallowmere --browse SOURCE`, where SOURCE is a container or a folder. A texture picked there should open in the main window exactly as Open MAT opens it. The browser's colours should follow the colormap chosen in the main window.

Right now the File menu in TForm1::CreateMenus holds Open MAT, a separator, the Save MAT as and Save Sprite as submenus, the recent files and Exit. Every way of opening a texture comes down to TForm1::OpenMAT(name), which loads the texture, enables Save1, shows the cels and remembers the recent file. A browser window I am adding elsewhere, TTextureBrowser, needs a place to live and a way in. The clean hook is to give it files_, palette_ and a callback that calls OpenMAT. That way a choice made in the browser goes down the same path as Open MAT and lands in the recent list.

I will hold the browser in a std::unique_ptr and make it lazily in ShowTextureBrowser, not build it in the constructor. Most sessions probably never open it, and creating it on demand keeps startup as it is. Later requests reuse the same window, so it shows as it was left; every menu request calls ShowDefaultSource. BrowseTextures(source) instead sets the given source, which is what the --browse start path calls, queued until the main window is placed. On first creation I move the browser to the right of the main window's frame with an 8-pixel gap, but only if the screen's available geometry contains that rectangle. Otherwise I leave placement to the window manager, because a browser pushed off screen is worse than one placed by default. screen() can be null, so I check for that. After that it gets show, raise and activateWindow, so a second request brings a hidden or buried browser to the front.

The menu gets a BrowseTextures1 action, named and titled "&Browse Textures...", placed after Open MAT and before the first separator. Its handler goes through Guarded like the others. UseColormap already pushes the new palette to Image1, so it should also call SetPalette on the browser if one exists. Otherwise an open browser would keep the old colours.

The menu tests in the window test need updating. The File menu list gains the new entry in second place, and the recent-files check shifts by one, so its slices move to mid(0, 7) and mid(15). A test should also pin down that picking a texture in the browser opens it in the main window, and that changing the colormap reaches an open browser.